While the digital-modes follower is running and keyed by CAT from the GUI, a network client's F, f and T still go to the VFO and the PTT-keying path. They never reach the follower, so a client cannot set the follower's dial or key it. Meanwhile those network sets can fight the follower for the board. While the follower is active, frequency reads and sets and PTT should go to it. PTT keying already in progress must still be released cleanly.

Today RemoteControl answers readFrequencyHz from the word the board holds. setFrequencyHz goes through the main window and the VFO, and setPtt/ptt drive the PTT-keying path when m_pttKeys is on. None of them know that the main window can now host a digital follower that keys the board as its own Follower-kind controller. The command-line follow mode already puts a FollowRig behind the rig server, and that class is moving into a shared place. So I plan to ask the window for followerRig() and delegate to it whenever it returns one. This means having clients talk to a FollowRig rather than teaching each method about the follower. I'll add a small follower() helper that returns null when there is no window.

The tricky case is release. If a client keyed PTT (m_pttOn) before the follower came up, a later T 0 must lift that key too. Otherwise the board stays held by the PTT controller. So on ptt == 0 with m_pttOn set, I still fall through to the existing release path after telling the follower. For T 1, or T 0 with nothing of our own held, I return the follower's status. setFrequencyHz keeps its null-window check first.

Tests should pin down several things. F, f and T go to the follower while it is active. Behaviour is unchanged when it is absent. T 0 releases a prior PTT-keying hold while the follower is active.